The DAE solver has no cheap way to tell whether its sparse Jacobian changes between steps. As a result it can't reuse an existing factorisation when nothing changed. We want the matrix to report whether any entry depends on variables, which parameters its entries read, and whether re-evaluated values differ from the last ones. That lets unchanged Jacobians skip refactorisation.

Right now EvaluatorSparseMatrix can only say isConstant(), meaning every entry depends on no symbol or branch. That is too coarse for the DAE solver. A Jacobian whose entries read only parameters, dt for instance, changes only when those parameters change. A Jacobian with any entry reading a variable, a shared value, the parent or a branch can change on any step. Evaluator is gaining readsVariables() and collectParameters(). I'll lift both to the matrix level. readsVariables becomes any_of over the entries. getParameters collects the indices from every entry, then sorts and dedups them so the solver gets a stable ascending list it can compare against stored parameter values.

I also want refreshValues. It evaluates every entry with a CU on _pWorkspace and reports whether anything differs. On first use the values vector is empty or the wrong size, so a size mismatch counts as changed before the resize. I compare with !(v == old) rather than !=. That way NaN always reads as changed, which matches the header comment. Tests should cover a first call returning true, an unchanged second call returning false, a NaN entry always returning true, and getParameters removing duplicates.